The shortest-path search throws away any box corner that lies inside some obstacle box, even when that box is not part of the current search. Corners that should be usable waypoints are dropped, so paths come out longer than needed or are not found at all. A corner should be dropped only when it lies inside a box the search is actually considering.

Right now `ShortestPath` and `LeavesClosed` both filter corners with `boxes.grid.Free(c)`, which tests the point against every box in the grid. Line-of-sight, however, is already decided against `boxes.in`, the per-box marks passed to `boxes.sight`. So a corner can be visible under the active set yet be excluded as a vertex because some inactive box covers it. I want the corner test to use the same set as the sight test. Probing the grid each time and then filtering the hits by `boxes.in` would work, but it repeats a lookup the corner-sight object can do once. Instead, the sight object records, per corner, the boxes that corner lies inside. Then `FreeAmong(corner, boxes.in)` just scans that short list.

The corner index `boxes.nodes[i] * 4 + k` has to match the order the sight object builds its corners in (four per box). I need to check that. The per-corner lists must also be filled before the `kMostKeptBoxes` early return, so `FreeAmong` still works when no pair table is kept. Touching an edge still counts as outside, and a corner may lie inside several boxes. `Free` goes away, so any other caller needs a look. A test should check two things. A corner covered only by an inactive box is used as a waypoint and shortens the path. A corner covered by an active box is still skipped.